Bring this header in line with the project's formatting conventions, as the rest of the codebase is being reformatted. Closing braces of namespaces should carry a comment naming the namespace. Trailing comments should sit one space after the code, not be column-aligned. The goal is clean, consistent diffs and a passing format check.

In this header, the forward-declaration blocks for core, handoff and turnstiles end with bare closing braces. That makes it hard to see which namespace a brace closes, and it does not match the `} // namespace turnstiles` style used elsewhere. In FamilyParts, the trailing comments on contaToletus and logHenryFile are padded with extra spaces to line up. toletusPanel's comment keeps its wider padding, so the alignment rule is probably one that the formatter still applies to consecutive lines. This looks like the output of the project's formatter, which presumably fixes namespace end comments and spacing before trailing comments. The same pass touches many other files in the same way, such as ToletusDriver.

I am making only formatting changes, so no member, type or order changes. The only check that matters is that the header still compiles and that the format check reports nothing for it. No behaviour test applies, because no code path changes.